RTF text can switch its ANSI code page with \ansicpg at any point, and every \'xx escape should decode with the page in force at that moment. This must hold even when a hostile file switches to a new page number before every escaped byte, tens of thousands of times. Each byte should decode exactly as the code-page decoder decodes it alone, with unknown pages or undecodable bytes falling back to Windows-1252. Untrusted files must not be able to make the reader slow or costly.

The RTF reader probably resolves each \'xx escape through the general code-page decoding, page by page, and I need to check how it behaves when the page changes constantly. I want one fixed answer per page and byte: a 256-entry map of what DecodeCodePage makes of that byte alone, or the Windows-1252 character when it gives nothing, for example a lone 932 lead byte such as 0x82. The reader then only has to look up the map for the page currently in force. All unknown page numbers, including 0, negative values, INT32_MAX and numbers above 65535, should share the Windows-1252 map. That way a file naming 70,000 different numbers does not build 70,000 tables. Building each map from DecodeCodePage, rather than from a second hand-written table, keeps the two paths from drifting apart.

The codepage tests should pin down that each map matches DecodeCodePage byte for byte on a spread of pages, and that unknown pages return the same map object. A sweep over 1 to 65535 against iconv's own "CP" names shows that every page iconv knows is honoured, skipping pages that are named differently or use our own table. On the RTF side I want two tests. One shows that consecutive \ansicpg words leave only the last in force at the escape. The other is a stress run of 70,000 page switches whose output must equal the per-byte expectation and still contain the 1251, 1252 and 1253 forms of 0xE4.